The help answer comes out on Windows with CRLF line ends when it is sent to a file or a pipe, so it differs from the same answer on Linux. The new checking tool also needs to learn things about the machine: the account it runs as, who owns the tree's files and folders, and what kind of drive holds the tree. It needs these to warn when hosts on several machines share one tree. The Windows side has none of this yet. Help text should be byte-for-byte the same on both systems, and the check should work on Windows too.

The Windows platform file ends with open_user_file today. The shared header now declares a group of new calls that the POSIX file implements: writing standard output exactly as given, the current account, the owner of a path, whether an owner may write a path, what volume holds a folder, and the mount table. Windows needs its own versions, or the project will not link there. The header also says what Windows should return. The account is never all-powerful, because a read-only attribute stops administrators too. owner_may_write is always true. The mount table is absent.

The line-end problem comes from the C runtime. stdout opens in text mode, so every LF is written as CRLF. I flush stdout, switch it with _setmode to _O_BINARY, write the bytes, and flush again. The first flush matters: anything already buffered under text mode goes out before the mode changes. After this, stdout stays binary for the rest of the process. For a help answer that is probably fine, but I should check that nothing written later depends on text mode.

The names come back from Win32 as wide strings. The rest of the code works in UTF-8, so I need a small local helper that converts with WideCharToMultiByte and copies the result, cut to fit, through copy_text. If the conversion fails, it gives an empty string. GetUserNameW fills the account name. If that call fails, I zero the name, so the result is an empty string rather than garbage. For the owner I call GetNamedSecurityInfoW with OWNER_SECURITY_INFORMATION, which needs aclapi.h. That header has to come after windows.h, inside the existing LockFile macro rename. Then LookupAccountSidW turns the SID into a name. The owner SID lives inside the descriptor, so I do the lookup first and only then LocalFree the descriptor, on both the success and the failure path. An unnamed SID, such as one from a deleted account, returns false.

For volume_of I take GetVolumePathNameW for the root, such as "C:\" or a share root. I use only GetDriveTypeW on that root: DRIVE_REMOTE is Network, and DRIVE_CDROM counts as read-only. Asking for the volume's flags would be more precise, but under Wine it prints its own message on standard error, and that would pollute the check's output. FUSE never appears on Windows. I zero-initialise the struct first, so the POSIX-only fields are empty strings.

A test should pin down that the help output on Windows contains no CR bytes when redirected to a file. It should check that owner_of on a freshly made temporary file equals the name current_account gives, and that all_powerful is false. It should check that volume_of on a local temp folder reports Local with a non-empty root. Finally, it should check that read_mount_table returns false and leaves an empty string.